When the service stalls (the machine suspends, the process is stopped, or the event loop blocks) and then resumes, the wall clock and the monotonic clock move forward together. The clock-jump check therefore sees nothing. The evaluator only catches up a short gap, so schedule entries that fell inside a longer stall are silently skipped, and routes can stay in the wrong state until the next entry fires. A stall longer than the evaluator can catch up should be handled like a clock jump. The routes that follow the schedule should go into the schedule's state for now, with a log line and history detail that say a stall caused it.

Today `checkClock` asks `m_clockJumps` for a jump and does nothing else. When there is a jump, it logs the from/to times and the size. Then, only if `m_config.restore` is `RestorePolicy::Schedule` and the controller is not adopting, it calls `restoreScheduleState`. That function walks every route in `m_model->stateAt(m_clock())` and calls `setRoute` with `SwitchCause::Restore` and the entry's file key as detail. A jump is a disagreement between wall time and monotonic time. A stall is not one: both clocks advance by the same amount, so the detector is blind to it. The evaluator catches up a tick that arrives up to `kMaxCatchUpSeconds + 1` s after the previous one. Anything longer leaves seconds it never evaluated.

I add a `StallDetector` next to the jump detector. It runs on a millisecond view of the monotonic clock, with a threshold of `kMaxCatchUpSeconds` seconds. The clock checks and the evaluator's ticks each come every second but are not aligned. A gap of more than the threshold between two checks may therefore hide a longer gap between two ticks, so the threshold sits one second below the evaluator's limit on purpose. I prefer this to having the evaluator report its own skipped seconds. `checkClock` already runs every second and already owns the restore path, so one place decides on one restore.

To make this testable, the service now keeps the injected monotonic clock in `m_monotonic` instead of only handing it to the controller. `monotonicMillis` wraps it in a lambda that reads `m_monotonic` at call time. `setMonotonicClock` and `start` rebuild both detectors from it, and `setClock` rebuilds the jump detector from it. The jump detector used to get `{}` for its monotonic source. Now it shares the injected clock, so a test controls both clocks consistently. `m_stalls` is built in the constructor from `monotonicMillis()`, so `m_monotonic` has to be initialised before it. The header declares `m_monotonic` ahead of `m_clockJumps` and `m_stalls`, which keeps that order right.

Both cases go through one `restoreAfterGap(what, cause)`. If both a jump and a stall show up in the same check, the jump is reported and there is a single restore. If the controller is adopting, I only log `what`, because adoption sets start states anyway. Otherwise `planGapRestore` decides the steps from the model's states, `m_config.safety` and `m_config.restore`. The policy check moves out of the service into that function, which I still need to write and test on its own. The log line says whether routes were put into the schedule's state or kept their states, based on how many routes follow the schedule. Each `setRoute` detail becomes the entry key plus the cause, for example "clock jump" or "stalled N s". The stall is rounded to whole seconds.

Other files have to change too. The header gains the members, the constant and the new declarations. The `SwitchCause::Restore` comment and the class comment now mention stalls. I should also check that the history readers and any clients that parse the Restore detail cope with the added cause suffix.

Tests should drive injected wall and monotonic clocks forward together:
- Past the threshold, the routes that follow the schedule get a Restore whose detail carries the entry key and "stalled N s".
- At or under the threshold, nothing happens.
- A jump during a stall yields exactly one restore, labelled as the jump.
- While adopting, only a log line appears.
- A non-Schedule restore policy, and routes excluded by the safety config, leave the routes as they are.